While a help box is open, the window behind it must take no commands and no keys, and it must still answer a close request so the program quits. Today the box is a Qt modal box, and Qt drops the window system's close requests for the window it blocks. The test fixture's lookup of the open box should keep finding the box once it is shown.

The fixture's openBox() finds the box by casting QApplication::activeModalWidget() to QMessageBox. That works only while the help box is a Qt modal dialog run with exec(). The box is about to be shown modeless over a disabled owner and run in its own event loop. Once that happens, activeModalWidget() probably returns nothing, and every test that waits for the box would fail at ASSERT_NE.

My plan is to scan QApplication::topLevelWidgets() and return the first visible QMessageBox. Checking for the focused or active window would be less reliable, because the new test needs to check separately that the box is the active window. A box that is hidden but not yet destroyed must not be matched, so the isVisible() test matters. The new tests use this lookup to confirm several things. Ctrl+S, arrow keys and F10 do nothing to the window while the box is up. Keys reach the game again after the box is dismissed. Requests to maximise or go full screen leave the box at its size.